Edits can only be recorded against the original text today. A later pass that finds matches in the already-edited output has no way to replace them when they overlap earlier replacements. We need a way to replace equal-length spans of the new text. A span should be allowed to cover bytes of earlier replacements as well as untouched text, and the result should read as though the replacements were applied one after another. Callers also need to know where each resulting replacement sits, and the window around an edit should report that edit's length.

Right now EditedText keeps a map of replacements keyed by where they start in the original text. It marks the bytes they take in a bitset and tracks net growth as two unsigned counters, grownBy_ and shrunkBy_. A replacement is always placed in original-text coordinates. After build() there is no way to act on positions in the output, and a match that straddles an earlier replacement cannot be expressed as an edit of untouched bytes. I'll add a replaceInBuilt that takes ascending span starts in the built text. It walks the edits once while keeping a running shift between text and new-text positions, so each span is mapped back to the text bytes it covers. Spans that touch the same replacement merge into one joined replacement that covers all of their text bytes. The joined strings need stable storage, because Edit holds a string_view, so I'll keep them in a deque. Growth becomes a single signed growth_, and the bitset marking moves into markTaken so both paths share it.

Edge cases to handle: a span lying wholly inside an earlier replacement, two spans in one replacement, a span running from a replacement into plain text, and spans next to or over a cut. A cut needs care because it is empty and sits at a single point in the new text. When the walk skips replacements that lie wholly before a span, it must also skip a cut where the span starts.

window also has to report the replacement's size, because joined replacements are no longer just the caller's string, so I'll add a size output and update callers. The test builds "0ab3X5789" from three edits, one of them a cut. It checks the rebuilt text and the placed starts for each of the cases above.